The reconcile benchmark no longer builds: the project controller now needs the user's saved settings, where dismissed folder offers are kept, when it is created. The benchmark should build again and run against throwaway settings, so it never reads or touches the real user's ones.

The benchmark builds its ProjectController from the started engine and an AppPaths under a QTemporaryDir. The constructor now also takes a UserDefaults reference, placed before the clock and sleeper, and reads the dismissed folder IDs from it under dismissedKey. So this call site has to supply one. I back it with a defaults.json inside the same temporary directory. That keeps the run hermetic: no dismissed offers carry over from a real machine, so every pass starts with nothing dismissed, and the file goes away with the directory.

The defaults object must outlive the controller, because the controller holds it by reference. Declaring it just before the controller in main takes care of that. I also need the UserDefaults header in this file. The clock and sleeper keep their defaults, so the rest of the call is unchanged. Other places that build a ProjectController, such as tests and app setup, probably need the same fix and are worth a check.